The viewer picks up its Susie plug-ins, and decides whether the archive is shared, from whatever folder it happens to be started in rather than from its own folder. A user who launches it from a shortcut or shell sitting somewhere else gets no plug-ins. Formats that only a plug-in can read then fail, and the program also looks for the network lock in the wrong place. The plug-ins and the shared-archive lock should always come from the archive root, which is the program's folder, whatever the current directory is at start-up.

Today TForm1 takes both an archive root and a working folder. When no working folder is passed, it falls back to QDir::currentPath(). FormCreate then loads plug-ins from WorkingFolder, asks IsArchiveShared of WorkingFolder, and FormDestroy releases the lock there too. So the launch directory decides which plug-ins exist and which NetLock.CTL governs writing. That is the cause: two folders that ought to be one. The archive root is already the program folder, because ProgramFolder and ArchiveRoot are set to the same value.

I would rather drop the working-folder parameter entirely than keep it and default it to the root. Keeping it would leave a way to point plug-in loading and locking somewhere other than the archive, which is exactly the confusion. The constructor becomes TForm1(prompt, archiveRoot, parent). Plug-in loading and the shared check use ArchiveRoot. Session.ArchiveRoot is set alongside it, and giving the lock back goes through Session.GiveBackWriteLock() instead of calling ReleaseLock on a separate folder and clearing LockHeld by hand. Every test that builds the form with two paths must change. The lock tests that wrote NetLock.CTL into a work folder must now write it into the root. The check after forcing a taken lock probably only compares the first bytes, since the file may now carry more than the state; the holder shown in the lock tooltip suggests that. I still need to look at any other caller that passes a third argument.

This test should pin the point down. It puts d24 and picfail into the root, not a subfolder. It then switches the current directory to an unrelated temporary folder before the form is created, and restores it with a scope guard so a failure cannot leak the cwd into later tests. The plug-in must still decode photo.xyz. broken.xyz must still be reported as 読込めないデータ形式です and leave nothing behind.